The export dialog still works against one global message bar and one global sample table. It reads the shown sample numbers straight from the sample table, and it posts its results and refusals to whatever bar exists, not to the window that asked. With more than one main window, an export can take another window's sample selection or report in the wrong window. Each export should use the samples shown in the window it was started from. All of its messages should go to that window's message line, including the ones that arrive after the files are written in the background.

Right now export_dialog_run gets the shown samples by calling sample_table_shown_sample_numbers() with no arguments. Every message it produces goes through message_line_show or message_line_report with no target. That covers "No samples shown, so none exported", the instrument-kit refusal, the refused line in on_files_written, and the result or folder-not-remembered line in show_result. Both the table and the message line are moving to per-window state. Message line functions will take a widget and reach the bar of the window that holds it. The main window will own a sample_table_ptr. So this file has no global to call any more.

For the table, I'd rather not have the export dialog reach into window state to find the right table. The main window already has `state.table`. The caller, export_samples_activated, can pass the shown sample numbers in as a std::vector<int> parameter, and the dialog moves them into the job. That drops the include of sample_table.h, which the dialog then no longer needs. The existing guard stays as it is: an empty list still stops the export, because export_samples reads an empty list as "every entry".

For messages, the synchronous paths can pass GTK_WIDGET(parent) directly. The hard one is the completion callback. on_files_written runs later on the main thread with only the task result and the tasks, so the export_job has to carry the window. I'll add a `window` field, set it from parent when the job is made, and have show_result take the window as its first argument. Storing a bare pointer is acceptable only if the job cannot outlive the window. The close-down path waits for the jobs of `tasks` before anything is destroyed, and `tasks` belongs to the window state, so a delivered result should always find its window alive. The field comment should say this. Still, I'd like to confirm that background_tasks::delivered drops results after cancellation, so a stale job never reaches message_line_report.

Other parts have to move in step. The main window's export_samples_activated needs to pass sample_table_shown_sample_numbers(*state.table). The stems dialog has to record its window for its own messages. Everything else that calls message_line_* needs the new signatures. None of this is in this file, but it must compile together.

Tests should check two things. First, an export started with an empty list of shown samples writes nothing and shows the info line in the parent window's bar, which message_line_get_widgets(window) can read. Second, with two windows open, a finished export and a kit refusal, which happens when there is no trace yet, both land in the bar of the requesting window and not the other one.